The calculator works one request at a time, or one CSV batch at a time, and nothing ties a set of pipeline segments together. Users with several lines to size want a saved project file. Running it should compute every segment as a single calculation would, report each segment by its line number, and exit with status 1 if any segment is rejected. They want plain-line, JSON or CSV-summary output. They also want a way to turn an existing batch CSV, together with their custom materials, into such a project file instead of retyping it.

Today Run dispatches on CommandLine::Mode. Help and Version return early. Everything else first loads the user's materials into the catalogue and then switches among one calculation, Table, Plot and Batch. The Batch branch fills BatchOptions from the CSV name and the encoding. It reads from stdin when the name is "-" and otherwise opens the file, reports strerror on failure, calls RunBatch and closes the file. The parser is gaining --project, --csv-out and --to-project, along with the Project and ToProject modes, so Run has to route both.

A project carries its own materials, so Project must not go through the --materials loading at all. I return from it early, next to Version. I read the file with LoadProjectFile, which gives back either bytes or an error message for Failure. The rate/final/explain flags go into the output options. The form is Json when --json is given, else SummaryCsv when --csv-out is given, else Lines. RunProject gets both streams and its status becomes the exit code. Project still needs an empty case in the switch so the switch stays exhaustive.

ToProject is a batch run that writes instead of computing, and it needs the same CSV opening, stdin handling and encoding choice. Instead of copying that branch, I let ToProject fall into the Batch case and choose the callee inside a small lambda. That keeps one open/close path. RunToProject also takes catalogue.UserMaterials(), so the materials from --materials end up in the emitted file. Tests should check several things: that an unreadable project file fails cleanly, and that --json outranks --csv-out. A rejected segment should give exit status 1. "--csv - --to-project" should read stdin, and the emitted project should contain the user's materials and compute the same results when run back through --project.